A GIF can declare many large frames and still take only a few bytes per frame in the file. Each frame is checked against the per-frame size limit, but nothing limits the frames taken together. A small file, even under a kilobyte, can make the loader keep frame after frame whose combined pixel count is far larger than any real picture needs. The loader should refuse such a picture with a clear "too large" error and keep the frames read up to that point. Files with many tiny frames must keep loading as they do now.

Today `ReadGifStream` refuses a single frame larger than the bound before decoding it, which `FramesLargerThanTheBoundAreRefusedBeforeDecoding` covers. Frames are decoded lazily, though. A frame whose image data ends at once costs the file only a descriptor, a code-size byte and a terminator, whatever its declared size. Every such frame passes the per-frame check on its own. A file can repeat it six times at 8192 x 8192, or hundreds of times at 512 x 512. The image then holds frames whose total pixel count would need huge memory as soon as anything decodes them all, for example when encoding or saving.

I will keep a running total of declared frame pixels while reading. When the next frame would push the total past a picture-wide bound, the reader stops with an `EInvalidGraphicOperation` whose message names the bound: "GIF picture is too large: its frames hold more than %1 pixels together". I check at read time rather than at decode time. That way nothing later can hold more than the bound, whichever frames get decoded and in whatever order. I do not reject the whole file. `LoadFromBytes` already promises that frames read before a failure stay and the first becomes current, and I keep that promise here.

Until now `LoadFromBytes` kept that promise with destructor guards, which also handled the throw from decoding the first frame. I will restructure it to catch the reader's exception into an `exception_ptr`. It then selects frame 0 if any exist. It decodes the first frame only when `decodeFirst` is set and nothing failed, calls `SetPaletteModified` and `Changed`, and then rethrows. If decoding the first frame fails, that frame is dropped, the index is fixed and `recomputeScreen` runs, so the screen no longer reflects the dropped frame. The empty-input case moves inside the same flow so the owner still hears of the change.

In the test file, the small helpers `Fixture`, `AsRgb`, `Bytes` and `SmallGif` move into a shared test header, probably because other GIF tests want them too. `Frame(i).Bitmap()` now returns a bitmap object rather than a `QImage`, so comparisons go through `.Image()`. I should check the other callers of `Bitmap()` for the same change.

The new test builds pictures with a `LargeFrames` helper. Each frame has either a one-byte data sub-block or none at all. With an 8-bit table and no sub-blocks, six 8192-square frames fit in exactly 854 bytes, and the test asserts that size so the "tiny file" claim stays true. The cases I want pinned down are these. Two large frames exactly fill the bound and are accepted, so the comparison must let the total equal the bound. Six such frames are refused with two kept, whether each frame carries a sub-block or not. Six hundred 512-square frames are refused with 512 kept. Three thousand 16-square frames load fine, so ordinary animations are unaffected.

Each case runs with `decodeFirst` both false and true. Each run checks whether the load was refused, the exact message, the number of frames kept, and that the kept frames' pixels sum to no more than the bound. Together these show that the refusal happens before the frame that would cross the bound is added, not after.